Evaluating a smooth's roughness penalty b'P b from the stored penalty matrix loses precision. When a function is nearly straight, the large straight-line part of the coefficients cancels against itself and swamps the small curvature that remains. The fitting code needs an accurate per-trait penalty value, for single smooths and for surfaces, so that the lambda search behaves well near large lambdas.

Today the `CubicBasis` constructor solves the tridiagonal system B with diagonal (h[i]+h[i+1])/3 and off-diagonals h[i]/6 against the second differences D. It stores B^-1 D in `second_` and forms S = D'(B^-1 D). A quadratic form through S sums terms of mixed sign, and for a nearly straight function these cancel almost exactly, so the result is mostly rounding. Instead I write v'Sv as |L^-1 D v|^2, where B = L L' is the Cholesky factor. Being tridiagonal, it needs only a subdiagonal and a diagonal, which I build in the constructor after the existing solve. Row i of D touches only v[i..i+2], so I read those three entries of `differences_` (stored k wide, which I still need to confirm). I then forward-substitute and sum squares. Every term is non-negative, and a straight line gives D v ≈ 0 directly, with no cancellation. For i = 0 there is no subdiagonal term. With fewer than three knots the loop does nothing and the result is 0.

On the surface side, `SmoothTerm` needs a value per trait. It divides by the same scale that divides S, which therefore has to be kept, and it sums the roughness along every grid line of knot values. A test should check that roughness agrees with v'Sv for random v, is near zero for values linear in the knots, and that the surface case matches b'P_t b.